Today, passing `--threshold` or `--known-levels-only` without `--free-bands` or `--if-plan` does nothing, and nothing says so. The plain sweep has no threshold, so the user's setting is silently ignored. Either option given without one of those two modes should be reported as an input fault naming the option, so a mistaken command line does not quietly produce output that ignores it.

In `ChartOptions::addTo`, `--threshold` and `--known-levels-only` are plain option and flag registrations that write into `threshold_` and `knownLevelsOnly_`. `chosen()` reports whether `--free-bands` or `--if-plan` was asked for, and only then does `render` use those settings. Otherwise the sweep runs and they are dropped. I can't tell from `threshold_` alone whether the user typed it, because it defaults to "-100" and an explicit "-100" looks the same. Likewise `knownLevelsOnly_` false is the default. So I'll keep the `CLI::Option*` that `add_option` and `add_flag` return, and check `count()`. Those pointers are set in `addTo`, so this check must run only after parsing.

I'll add `misplaced()`, which returns nothing when `chosen()` is true. Otherwise it returns an `InputFault` for the first of the two options that was given, built from `get_name()` plus " requires --free-bands or --if-plan". The caller that decides between sweep and chart output probably needs to call this and report the fault; that still needs a look. The header needs `<optional>` and the two pointer members. Tests should pin down each option alone with no mode (fault), each with `--free-bands` or `--if-plan` (no fault), an explicit `--threshold -100` without a mode (fault), and neither option given (no fault).